The new Tax Deposits window, opened from Reports on the pay sheet, has no entry in the screenshot set, so its look is never captured or checked the way the other windows are. I want a shot of it: the sample folder's 2026 deposit calendar with one deposit already recorded and a deposit date typed in. That way regressions in the window's layout show up like any other.

The shot table kShots lists each window with a name, the form it captures, a setup step and a teardown step. The last entry today is "ledger-semimonthly". Nothing in it reaches the deposits window, which now opens through PaySheetForm::mnuDeposits_Click and App::depositsForm. I am adding a "deposit-calendar" entry that targets FrmDeposits. An empty calendar would hide the difference between deposits due and deposits made, so the setup first writes one made deposit with qv::saveDeposits into the working folder: a Federal 941 deposit dated 2026-01-20 for 40533, tagged "2026Q1". Then it opens the window from the menu, the way a user would, rather than calling open() directly. It sets txtYear to "2026", clicks cmdShow, and fills txtDepositDate so the entry field is not blank.

Teardown closes the window with cmdClose_Click. The saved deposits file stays in the folder, so I should check whether later shots share that folder and could be affected. The file needs the deposits_made and deposits_form headers.